This program draws its test hand from a square palm with a short index finger. That shape is probably not one an adult hand can have, so it is no longer a fair hand to read. It should draw the same plausible, well-decided hand the other tests use, kept at its own size and position.

Today main() builds its own Shape by hand: palmWidth 1.0 (a square palm), middle 0.66, index 0.6, ring 0.7, littleDrop 0.2. The session and panel tests copy the same numbers. I am moving the Shape defaults to the published adult means and adding one shared hand to the test-hand header. That hand has an oblong palm (1.45), short fingers, an index finger 1.045 times the ring finger, and a low-set little finger. It is probably clear of every band, but page 4 cannot decide because the ring finger is 0.957 times the index finger.

Editing each copy would let them drift apart again. So here I take the shared hand and override only what this 600×600 image needs: palmPixels 240 and wrist {300, 570}. The comment has to say the palm is now oblong, the index finger large, and that page 4 cannot decide. Whatever this program does with the proposals probably still needs a look, so that it does not expect an answer for page 4.